A few source lines in the SANE option-setting helper and the scanner bridge run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the limit and leave behaviour untouched, so formatting checks pass and the code stays readable in narrow editors.

In setOptionValue the memcpy that copies value.text into the zero-filled string buffer sits on a single line that runs past the column limit. So does the construction of the words vector, which repeats w across max(1, d->size / sizeof(SANE_Word)) elements. In the other file, sendStatus's nested ternary and the sane_read call are also too long. These are pure layout problems. Nothing about the copy length (min of text size and buffer size minus one, which keeps the terminator), the array fill, or the read size clamp needs to change.

I'll break each line at argument boundaries the way the formatter would, aligning continuation arguments under the opening parenthesis. The chained ternary gets one condition per line. I won't pull out helper variables or restructure the expressions, because that would mean reviewing for behaviour changes. No test changes are needed. The existing tests should still pass, and running the formatter check should report these spots clean.